On some drivers, Mesa among them, the resolved depth of a multisampled TGLRenderTarget comes out empty. Anything that reads the depth texture after the resolve then sees no depth. Resolved depth should be correct on every driver, whatever depth precision it would pick by default.

In Create, the depth texture is allocated with the unsized internal format GL_DEPTH_COMPONENT and GL_FLOAT data. That leaves the driver free to choose the precision, and Mesa picks 24 bits. The resolve probably blits depth from the multisampled depth renderbuffer into this texture. A depth blit requires both depth formats to match, and the renderbuffer is apparently 32-bit, so the blit fails and the texture stays empty. I still need to confirm in this file exactly what format the renderbuffer uses.

The fix is to give the texture the sized format GL_DEPTH_COMPONENT32 so it matches the renderbuffer. I could lower the renderbuffer to 24 bits instead, but that changes precision everywhere. Pinning the texture is the smaller change. The format/type arguments, GL_DEPTH_COMPONENT and GL_FLOAT, stay valid with a nullptr upload. I'll add a comment explaining why the format is sized, so nobody reverts it. A test should check that the resolved depth texture holds non-cleared values after drawing on Mesa, and that glGetError shows no GL_INVALID_OPERATION after the blit.